Control names for the Select Session options are stored as fields in the session and night tables (dialogOption, hiddenOption, option), mixed in with captions and geometry. Keeping names in data means a typo can break lookups without anyone noticing. I want each option's name to follow from its id, with one source for it.

Right now OpenDialog gives each QRadioButton its object name from s->dialogOption. isOptionSet then finds the button again with findChild on that same string. The test driver clicks by that string too. The Session struct carries dialogOption and hiddenOption, and LeagueNight carries option. So a name is just table data, kept apart from the id it belongs to. If two entries fall out of step, the dialog still builds, but findChild returns null and isOptionSet quietly reports false.

I'll include optionnames.h and use dialogOptionName(id) both where the option is created and where it is looked up. Deriving the name from the id means one function owns the mapping. Editing the table in a new place wouldn't give that. Once all users move over, the struct fields can go. The main window's night wiring uses nightOptionName, and AppDriver::openSession needs the same switch. A test should open each session through the driver and check that isOptionSet is true for the chosen session and false for the others.